The view contract code still reaches into the view host to find the main grid for its one-argument grid-message helper. This ties the contract to the host, which is moving into the views layer. The contract should keep only the grid-taking form, with the main-grid convenience living next to the host.

Today this file has two ShowGridMessage overloads. One draws a message on a given FlexGrid with a given row height, each step passed over on failure. The other takes only the text, fetches viewHost().mainGrid() inside a step, and calls the first with StdRowHeight() when a grid comes back. Only that second overload needs stockdata/ViewHost.h. I am moving the host into the views layer, so keeping it here would make the contract depend on the views. I will drop the convenience overload and the include, and keep the grid-taking form, which only needs a FlexGrid.

The relocated version must keep the same behaviour. A failing mainGrid() is skipped rather than thrown, probably logged. A null grid draws nothing. The message always targets the main grid, even during a zoom redraw. The contract header's declaration of the text-only overload probably needs removing, and every caller then needs the views header. Tests should pin down three things: the message lands on the installed host's main grid, a throwing host is passed over, and no grid means no drawing.